The Kermit packet cutter only reports a generic "broken" result. It cannot tell a packet cut short by a new mark apart from a packet whose line ended early, or from a line of packet text that arrived with no mark at all. In those last cases the peer is waiting for our answer to a packet we never saw. The caller needs to tell these cases apart so it can respond instead of stalling.

Today the framer in Platform::Serial skips everything before a mark and starts a new packet on any mark seen mid-packet. It reports Nothing, Frame or Broken, with Broken meaning either that a packet was cut short or that it had an impossible length. Its state is only frame_, inFrame_ and need_. Packets end with a CR, and a CR never appears bare inside one. So a CR that arrives while a frame is still short of need_ means the line was spoiled. A line of printable text with no mark before its CR probably means the mark itself was garbled. In both cases the peer sent a packet and is waiting on us, which is a different thing from noise or a mark restarting a frame.

I will split the results. Cut is for a mark that interrupts a packet. Broken is kept for an impossible length or a line that ended mid-packet. Lost is for a markless line of packet text. To detect Lost I track lineHadMark_ and lineHadText_, both reset at each end of line. Only printable bytes outside a packet count as text, so bare CRs and echoes of control characters don't trigger it. I will also add a private broken() helper to reset the frame state in one place. push() must be updated, and so must callers that switch on Result, since they now need to handle Cut and Lost. Tests should pin down each case: a mark mid-packet gives Cut, a CR before need_ gives Broken, printable text then CR with no mark gives Lost, and an empty line or a complete frame gives neither.